Two Dravonel commands pointed at the same data directory can run at once, and both may rewrite config.ini, so one can silently undo the other's changes. A command that finds its directory busy should stop, say on one line that the directory (named) is in use by another Dravonel, leave it untouched, and exit with a failure status rather than the bad-input status. A data directory that Dravonel creates itself should also be private to its owner, since config.ini holds proxy passwords. A directory the user made keeps its mode.

Today enter_data_home takes the chosen directory and the share directory and returns a plain bool. It creates the directory if needed, seeds it from share_dir unless the two are the same place, and changes into it. Nothing stops a second process from doing the same to the same directory at the same moment. The caller in run treats every false as kExitUsage, so it could not tell "you gave me a bad path" from "someone else is working here" even if the function could detect it.

I want an exclusive advisory lock on a file inside the directory, held for the life of the command. flock on a descriptor fits better than a pid file made with O_EXCL. The kernel drops the lock when the descriptor closes or the process dies, so a crash leaves nothing stale to clean up. I'll wrap the descriptor in a small movable object, DataHomeLock, that closes it on destruction. run owns the object, which keeps the lock alive until the command finishes. Opening with O_NOFOLLOW means a symlink planted in the lock file's place is not followed. O_CLOEXEC keeps the descriptor out of any child the program starts, probably engines. Because the caller needs three outcomes, the bool becomes HomeEntry with kEntered, kInUse and kFailed. run maps kInUse to kExitFailed and everything else to kExitUsage, as before.

Order matters. The lock must be taken after the directory exists but before seeding or changing into it, so a blocked command changes nothing. A failed flock with EWOULDBLOCK means in use and gets the "is in use by another Dravonel" message. Any other errno, or an open that fails, say on an unwritable directory, is an ordinary failure carrying strerror. take releases any lock it already holds first, and on failure closes the fresh descriptor. If seeding fails after the lock is taken, the lock simply stays in the caller's object until it goes out of scope, which is harmless.

For privacy I check whether the directory existed before create_directories and chmod it to 0700 only when I made it, so a user's chosen mode is left alone. config.ini itself should end up 0600. That probably happens when the file is seeded or written, and it still needs a look.

The test should create a fresh home through the CLI and check it is 0700 and config.ini is 0600. It should then hold the lock from the test itself and run a command that would change config.ini. That command must exit kExitFailed with a single-line error naming 'fresh', and leave the file byte-for-byte unchanged. After releasing the lock, the same command must succeed and change the file.